Long work such as opening and exporting files should run as a job that the user can stop with Escape, with progress that reflects all of the work. For a TR4 export, the progress count should cover the whole export, so the bar neither runs ahead of the work nor stalls.

The TR4 export test (Tr4KeepsHeadAndTailAndRecompressesBothBlocks) currently expects the progress maximum and the steps taken to both be 8 for `pattern_package(3, 12)` over a base file. As long operations become stoppable jobs, the export needs a check point for each phase where stopping is possible. The extra step most likely marks the final write of the output, which is probably atomic. So the TR4 exporter should announce one more step and take it. That makes 9 for this package. I keep maximum and steps equal, so a finished export still fills the bar exactly. I am not adding a separate percentage scheme, because the counted steps are what the stop checks hook into.

The other exporters and readers probably need the same review; the image-loading test already moves to one step per row for JPEG. The test for this exporter should pin both numbers at 9. It should also keep checking that the header bytes and tail survive and that both blocks are recompressed, so the extra step changes nothing in the output.